Several UI test files each keep their own copies of the main window's expected dialog messages (the new/changed registration confirmations, the "registered" notice, warning refusals, the add-to-list question) and of a combo-box item reader. The copies can drift apart. One shared definition is wanted so every test checks the same wording.

This test file defines its own `refusal` helper and the constants `AskNew`, `AskChange` and `Done` in an anonymous namespace. Another UI test has the same three constants word for word. A third test repeats `refusal`, and two tests each repeat `askToAdd` and `items`. If the app ever changes a title or a button set, every copy has to be edited, and a missed one fails in a confusing way. So I'm moving these into a shared support header that each test includes, and deleting the local copies. `notice` stays local here for now, because it only appears in this file.

The names the call sites use, `AskNew`, `AskChange`, `Done` and `refusal`, should stay the same, so the shared versions must keep those names and exact signatures. Then nothing in the test bodies needs editing. The one exception is `items`, which the other tests call as `comboItems`. Since the header exports names to several files, I have to check that no remaining local definition in any of them clashes with it.

The separate file-reading helpers in the unit tests get the same treatment through their own shared support file. No behaviour changes, so the existing tests passing unchanged is the check.